Two test files each hand-roll the same fork-and-SIGKILL sequence to leave behind a temporary file from a writer that died while holding its lock. That logic is duplicated and easy to let drift. I want a single shared way to create that leftover, used by both tests. The tests should also check that the file really exists before the cleanup is exercised.

Right now the file-replacement test and the registry test each fork a child. The child opens `file_ + ".tmp." + pid + ".0"` with O_EXCL, takes an exclusive flock, writes a few bytes, and raises SIGKILL. The parent waits and asserts that the child died by a signal. Only the payload differs: "ha" in one test, "[HKEY_CURR" in the other. The naming convention, the locking and the kill are copied word for word. If the temp-file naming scheme ever changes, both copies have to change together. The child also calls `_exit(1)` on failure, and the parent tells that apart from a successful kill with WIFSIGNALED.

I'll move this into a shared test-platform header that sits beside BoundedCall. It takes the target path and the payload and returns the path of the leftover file. Each test then asserts with std::filesystem::exists that the file is there. That makes the precondition explicit, instead of inferring it from the wait status. The helper itself should probably keep the WIFSIGNALED check, so that an open or flock failure in the child is still caught. The rest of each test stays as it is: the fake ".tmp.7.3" and ".tmp.notes" files, the busy file, and the directory-entry count.